Importing tyre marks, whether in the app or with `--fit` in batch, refuses any file over 1 MiB as "too large for a Yawmark file". A survey of up to 100,000 points is several megabytes, so real marks files cannot be loaded. Marks files should be accepted up to a few megabytes. Cases and vehicles should keep their small limit. An over-limit message should state the limit.

Right now `readSmallFile` hard-codes a 1 MiB cap in a local `kMaxBytes`. It reads one byte past the cap and refuses the file if that extra byte arrives. Cases, vehicles and marks all go through this same function. A cap that fits a few-kilobyte case is far too tight for marks. The fix is to take the cap as a parameter. Its default keeps 1 MiB for the case and vehicles callers, and `importMarks` and `runBatchFit` pass a larger marks cap of 8 MiB. I keep the bounded read instead of dropping the cap, because an unbounded read of a huge file is still unwanted. The refusal message should name the limit in MiB. It can be computed by shifting `maxBytes` right by 20, which is exact because both caps are whole MiB.

A test should check two things. A 2 MiB file reads under the marks cap. The same file is refused under the default cap, with the exact message ending "more than 1 MiB." The batch `--fit` path should be tested with a marks file larger than 1 MiB that is read to its last line. In `importMarks`, the byte-order-mark stripping probably belongs in `parseMarks`, so that batch gets it too. That still needs a look.